The query panel tests include a standalone test showing that the same query added twice with Shift+Send is refused. It rebuilds state that the neighbouring send test already sets up. The check should be folded into that test so the suite stays lean and the behaviour remains covered.

Today SameQueryAddedTwiceIsNotAddedAgain types "Modem" into edKeywords and sends once with Shift. It expects an empty message panel after that first send. The second Shift+Send must then produce "Query already exists" and leave collection().requests() at one entry. The preceding test, about Send starting and then restarting a query, already leaves one query in the collection. So I can append the second Shift+Send and its two expectations to the end of that test and drop the separate setup. In the document tests the pattern is the same: a redundant test is being merged into a neighbour that already reaches the needed state.

I need to check that the existing query from the send test really counts as the same query a Shift+Send would add. That may depend on the keywords the earlier test typed, and the collection's same-query test defines what "same" means, so it needs a look. The assertions on the message text and on a request count of 1u still pin the behaviour. The comment that pointed to the same-query test moves inline with the new step.